The games list in the main window has become a grab bag. Besides showing and searching games, it works out which folder the .pnach dialogs open in, it builds the texts for the delete, export and upload prompts, and it drives the FTP upload itself. It also records every add and edit on the undo stack by hand, snapshotting rows before and after the dialog stores. This logic is hard to follow, test or reuse. The list should only start each operation and hand the work to focused pieces. Undo, redo and the messages users see should behave as before.

Right now GameView holds an FtpUpload created lazily with the first upload, plus a counter of the uploaded game's new-format lines for the closing box. It has a pnachStartFolder helper, a namesOf helper for message text, and a record(text, before) method. For add and edit, runGameDialog listens for Game_UI::aboutToStore, takes a RowSnapshot of the old and new CRC rows into a shared Change, and builds a command afterwards. Because of this, the view knows details of the dialog's storing and of the snapshot layout.

I want the command to own its own before-and-after. SnapshotCommand can take a rows() function and a change() function. On its first redo it snapshots the rows, makes the change and takes the rows again. It marks itself obsolete when the change failed, when a snapshot is invalid, or when nothing differs. push() returns the Result, so Game_UI can be handed a callback that returns whether the store worked. The view then supplies only hooks(): read the list again after undo or redo, and say why the library refused. The cheat list gets the same Hooks and push shape, so the two views stop diverging.

Delete, export and upload move into GameDelete, GameExport and GameUpload. GameUpload is made in the constructor with a statusbar callback, so m_upload is never null. The pnach folder logic and the names text go along with those files. The header swaps RowSnapshot for SnapshotCommand and FtpUpload for GameUpload. Tests should check three things: an add or edit that changes nothing leaves no undo step; a refused store reports failure and pushes nothing; and undoing an edit that changed the CRC restores both rows.